The test host for the add-in always exits with 0 once the library loads, even when calls fail, an upload cannot be made or the component cannot be created. Scripts and CI that run it cannot tell a failing run from a clean one. Users want a --strict option that turns such failures into a nonzero exit code.

Today main returns 2 for bad command-line options and 3 when the library fails to load. Otherwise it returns 0 unconditionally. Each cycle builds a driver, runs the commands and calls finish. A call that answers false, or a failed component creation, is only printed as a JSON line. It never reaches the exit code. I want the driver to record any such failure in a flag and expose it through a const anyFailure(). main then ORs that into a flag across all cycles, so a failure in any cycle counts. I read the flag after finish(), inside the scope where the driver still lives, because finish can also report failures. I keep the default exit at 0 and return a distinct strictFailureExit only when options.strict is set. This keeps existing scripts that parse the JSON working.

While I'm here, I replace the bare 2 and 3 with named constants (commandLineExit, libraryLoadExit). The strict code must differ from both, so the caller can tell the three cases apart. The options parser and the usage text need the new flag, and the driver needs to set failure wherever it prints a false result. Tests should pin these cases: without --strict a failing call still exits 0; with --strict it returns the strict code; a failure in an early cycle still counts after a later clean cycle.